The picture-drawing fuzz target is too slow per input, so a fuzzing run covers far fewer inputs than it should. Each sampled panel is resampled pixel by pixel in full, and that is done twice, once for each resampling. The synthetic volume is handed to the reader one byte per loop turn, and the scene is rebuilt for each resampling. The target should keep exercising the same path: options, source-space choice, the MRI check, layout, both resamplings on the first and last panels of each row, points and outline. It should just do far less redundant work per input.

Right now `draw_without_encoding` calls `panel_grey_levels` for every panel that falls within `kSampledPerRow / 2` of either end of its row. That fills a `kPanelPixels` by `kPanelPixels` buffer of grey levels and sums it. By my count a whole panel is 32400 samples, and the target pays that for every sampled panel, once under Nearest and again under Trilinear. The per-pixel step is the same each time: map to world, take the inverse transform into voxel space, sample, window. Nothing about the bugs it can reach depends on covering every pixel. It depends on reaching the edges and odd coordinates of the volume.

I'll write a small `sample_panel` helper that walks every sixth pixel in both directions. It uses pixel centres, so `p.x0 + i + 0.5` and `p.y0 + j + 0.5`. For each one it calls `to_world`, `vesk_coord_trans_inv` with `s.mri_t`, `sample_voxel` with the scene's resampling, and `grey_level`. That needs the transforms header. I'm rebuilding the mapping here rather than striding inside `panel_grey_levels`, because the program's function should stay as it is. I still need to check that this chain really is what `panel_grey_levels` does per pixel, including the transform direction and the window. If it isn't, the target drifts from the code it claims to cover. The loops run while the index is below `kPanelPixels`, so the panel's far edge is reached to within one stride and no index goes past the panel.

The volume stream is the second cost. `volume_read` produces one byte per iteration and takes a branch on each, plus a modulo on each frame byte when there is a pattern. I'll have it copy runs instead. While the position is inside the header, it `memcpy`s up to the end of the header. In the frame region it copies up to the end of the pattern or the end of the stream, whichever comes first. When there is no pattern it `memset`s zeros. The edge cases are a read that starts in the header and runs into the frames, a pattern wrapping in the middle of a read, and `npattern` of zero. The loop handles these by capping `len` against each boundary and looping again. `left` is always positive because the loop requires `pos < total`. The byte sequence the reader sees must match the old one exactly, or the corpus changes meaning.

Third, `make_scene` currently runs inside the resampling loop, after `s.resampling` is set. I'll build the scene once and set `scene.resampling` before each draw. I need to confirm that `make_scene` takes nothing from `s.resampling` except that field. If it does derive more from it, hoisting the call would change behaviour.

Alongside this, the histogram window's counting loop moves to a raw pointer into `counts`. On a huge volume, checked vector access in an instrumented build is a call on every voxel. That loop has the same indices as before, so it changes cost only.

For testing, a check on `volume_read` should compare its output with a byte-by-byte reference. It should cover reads of assorted sizes, including ones that cross the header boundary, ones that cross pattern wraps, and ones with an empty pattern. The existing corpus should replay with no new crashes. The header comment has to say that only the first and last panels of each row are sampled, at every sixth pixel both ways.